The defaults should keep working when the home has no Library/Preferences folder. The first write must create the folder and the file. Later look-ups must still answer the same shared defaults, including registered values, and the value set must survive a restart.

FileManager is changing. It will remember the current home's folder paths and offer cachesPath() and preferencesPath(), which name a folder without creating it, so that hot look-ups skip the disk. The defaults store probably switches to naming its file through preferencesPath() on lookup, and from then on nothing creates Library/Preferences just by asking for it. The risk is a home without that folder. The write path might then fail to create it. standardUserDefaults() might also start treating the folder's later appearance as a different home and hand back a fresh instance, dropping what registerDefaults stored.

I'll add a test that removes home()/Library and then registers a default and sets a value. It checks that the file exists, that standardUserDefaults() still returns the same object, that the registered integer still reads 7, and that restart() reads the stored string back. The writing side of the store needs a look to confirm it makes the folder itself, probably through preferencesDirectory().